When someone mistypes a command or option name, globe-world only says it is unknown, with no hint of what was meant. Users want a "did you mean …?" suggestion. There is also no single way to see the help for every command at once. `globe-world --help-all` should print the program's help followed by each command's help, so that the manual page can be made from that text and stay in line with the help.

Today CommandLine::parse hands back parser.errorText() unchanged, and unknownCommand always points the user to 'globe-world --help'. I will declare editDistance, a plain Levenshtein distance computed one row at a time, and closestName, which picks the nearest name only when it is near enough. The limit is about a third of the typed letters, with a floor of one. Beyond that a suggestion is just a guess, so it stays silent. parseError wraps the parser's error and adds "did you mean '--NAME'?". QCommandLineParser exposes no list of the options it knows, so the names have to be taken from the help text. A name shorter than two letters gets the plain error. The same closestName serves mistyped command names against "help" plus the command table.

For --help-all, main registers its own help and help-all options, because Qt's wording talks about Qt's options. It then runs each command with --help after calling printHelpAsSections. That switch makes parse print helpSection: a heading line built from the usage line, then the description and the command's own options. It stops at "Arguments:" and leaves out the shared --help lines. The comment on levelsLine also needs to match the new wording. Tests should cover editDistance on simple cases, the cut-off for suggestions, and a section's heading and the options it drops.